When a dropped page is not UTF-8, for example a GBK or GB18030 page, matching stops at the first byte that is not valid UTF-8. The notice then says only that the text is not valid UTF-8. The user has no way to read the file in its real character set. The window should offer the set the page declares, or a set the file fully decodes in, and re-run the match in that set. Once it does, every notice should name the set in use. This applies to the truncation message too, which should name that set and not UTF-8. Two more cases need a notice: a pattern character the program's own charset cannot hold, and file characters that had to be replaced with "?". Each should say so plainly.

Today DescribeRun takes only the report and the drop zone's caption. DescribeProblem hard-codes "UTF-8" in the kTextCutMalformed brief and detail. DescribeAlso only knows about a file that shrank while being read. The test's IsEmpty check works the answer out from the report: no problem, not cancelled, file not shrunk. That rule stops holding once a chosen charset or a count of replaced characters can make a notice appear on its own.

The window is gaining a way to re-read the subject in another set: the count line emits CharsetChosen and ReadSubjectAs handles it. So the notice needs to know which set the run used. I'm adding a charset parameter to DescribeRun that defaults to empty, meaning UTF-8, which the notice leaves unsaid. Existing callers keep compiling, and an ordinary UTF-8 run reads exactly as before. When a set is given, the notice opens with "按 X 读取". The truncation text then uses that set's name in both the brief and the detail.

There are two further cases, and the charset they need differs from the one read. kPatternUnheld and replaced_characters are both about what the program's own text encoding can hold, not the file's set. So they name ProgramCharset(), not the charset argument. In the tests that comes out as UTF-8. The character in kPatternUnheld's detail is already UTF-8, so it goes through fromStdString rather than ProgramTextToQString. Replaced characters can appear together with a shrunk file, so DescribeAlso should join the two rather than let one overwrite the other.

In the parameterised test I'll add a charset field to NoticeCase with an empty default, so the existing cases stay as they are. The IsEmpty expectation becomes simply "brief is empty", which is correct by construction. The new cases should pin down four things:
- the pattern character that cannot be held, with no match;
- a count of 4 replaced characters on a run with no other problem;
- a clean run read as GB18030, which still produces a notice even though nothing went wrong;
- a GBK run cut at offset 9, where the set prefix is joined with the truncation text and the GBK name appears in the message.